When a CSV, HTML or Excel export fails, the caller gets only a bare false, so the user never learns why: the disk is full, the path is bad, the text can't be encoded, or the grid has too many rows. Exports should report a reason the UI can show.

Today the CSV export header declares ExportCsvAnsi and ExportCsvUtf8 as returning bool. Behind them, writeCsv opens a QSaveFile, writes the byte-order mark and then each encoded chunk, cancels on any failure and returns false. A failed open, a short write and a character that the ANSI code page cannot encode all collapse into the same false. The HTML and Excel exports do the same, and Excel has its own temp-file-and-move logic. The atomicity promise in the header comment still holds: an earlier file stays until a complete one replaces it.

I'll have all three exports return a WriteResult from the shared AtomicFile in platform. Then I/O failures carry the system's reason, and the export adds its own cases: NotEncodable, TooManyRows, WorkbookFailed. That beats adding an out-parameter string to each function. This header needs to include platform/AtomicFile.h and reword its comment. Every caller that tested the bool needs a look. Tests should check that an unencodable character in the ANSI form fails with that reason and leaves the earlier file untouched, and that a path that can't be opened gives a non-empty reason.